A flood of idle connections that never send a byte can fill the metrics server's connection limit. After that every new connection is refused, including a real scraper's, until the deadline clears the idle ones. The server should drop the oldest silent connection to make room for a newer one. The half-open stress run must then describe what happens: its report still calls the connections closed at once "over the limit" and says the server "refused ... at once", and both are now misleading.

The stress program opens 1000 half-open connections. It counts how many close at once and how many close later by the deadline, then tries a scrape during and after the flood. It reports closedAtOnce as "closed at once (over the limit)". The closing summary prints server.refused() as connections refused at once and server.cutOff() as "cut off". That wording matches a server that turns away whatever arrives past maxConnections.

The server is changing. When it is at the limit, incomingConnection first evicts the longest-waiting socket that has sent nothing. That abort is counted in cutOff. The server refuses only when no silent socket is left. So in this run the sockets that close at once are probably older idle ones, aborted to admit newer ones, not the newcomers. The refused counter shrinks, and cutOff now mixes two things: cuts from the per-connection limits (the byte cap, probably the deadline too) and evictions. I only change the wording to match. The at-once count becomes "room made for newer ones". The summary now says the server refused N connections and closed M "(limits and room for newer ones)". I keep the counters, the arithmetic and the exit code unchanged; the exit code still depends on statusAfter being 200 and on the log line and tick comparison. I also reflow the two format calls so they stay within the line width.

The tool cannot tell which socket was aborted, only that one closed. A stronger check would assert that the scrape made during the flood returns 200, since that is the point of evicting. Whether to make statusDuring part of rc still needs a decision; I leave rc alone for now.